The asset generator turns pack descriptions into pack files and fuzz seeds, but keeps nothing about each pack's images, Gob lists and animation sets for contact sheets. It also cannot read a level file whose objects give their fields by name. Both are wanted.

Today Generated holds two maps: the pack files by name, and every resource and pack file by "<kind>/<name>" for fuzz corpora. Anything that wants to draw a contact sheet needs the decoded images, Gob lists and animation sets of each pack. The only way to get those now is to re-parse the output bytes, which repeats work describePack already does. So I give Generated a third map, models, keyed by pack number, whose values are the PackModel type from sheet.h. I include that header here so the struct can hold it by value. describePack then has to fill the entry it builds. A pack number seen twice probably needs the same handling the file-name checks use, which still needs a look.

For levels I declare describeLevelFile, which takes the file name (for messages) and the text and returns the level stream as Bytes. It throws DescriptionError, matching generateFolder. Naming the fields avoids positional mistakes. Tests should pin down three things: a known level file gives the expected bytes, an unknown or missing field name throws with the file name in the message, and models gets an entry per pack.